When the NATS broker goes silent or is unreachable, sends from our session can block for the whole connect timeout. libnats holds its connection lock during a connect or reconnect attempt, so a publish issued meanwhile waits until that attempt gives up. A single attempt should not outlast the silence we already tolerate from a broker. The initial connect should still keep trying for the full configured SESSION_CONNECT_TIMEOUT_MS.

Right now the options get natsOptions_SetTimeout(o, connectTimeoutMs_), so every attempt can run for the full SESSION_CONNECT_TIMEOUT_MS. That includes the reconnect attempts libnats makes by itself. While one is in progress the connection lock is held, and a caller's send stalls behind it. The keep-alive settings already define how long we tolerate a silent broker: pings every keepAliveMs_, up to keepAliveLimit_ outstanding. So I cap each attempt at the smaller of connectTimeoutMs_ and keepAliveMs_ * keepAliveLimit_. I could instead just shrink connectTimeoutMs_ or add a separate setting. That would quietly change what SESSION_CONNECT_TIMEOUT_MS means for the first connect, and I don't want that.

To keep that meaning, the initial connect loop repeats natsConnection_Connect while it returns NATS_TIMEOUT. It starts another attempt only if a full attemptMs still fits before a deadline set connectTimeoutMs_ after the round began. Other failures, such as auth failure or refused connection, do not repeat inside the round. They fall through to the existing connectRetries_ handling. When the cap is not lower than connectTimeoutMs_, at most one attempt runs per round, same as before. Tests should check two things: a send during a reconnect waits no longer than the keep-alive bound, and a first connect to a silent broker takes roughly SESSION_CONNECT_TIMEOUT_MS per round.